When a control is added to a dialog record with a class name longer than the record's class-name field holds, nothing guarantees what gets stored. The name should be cut to what the field holds and stay properly terminated, so the control is still added and described. This behaviour should be pinned by a test so it cannot regress.

Controls are kept on the dialog's list in the order they are added, each with its own copy of its text and class name. The class name goes into a fixed field on the control item. Judging by the expected result, that field holds 31 characters plus a terminator. Nothing yet checks what dlg_add_control does when handed a longer name. It should copy at most 31 characters and terminate. It should not overrun the field or refuse the control. Refusing would differ from how other long strings are handled: a 300-character dialog title is shown cut to 255 rather than rejected. Cutting is the consistent choice, and it keeps the control usable. I'll check the copy in dlg_add_control and make sure it is bounded by the field size and always terminates.

To pin this down, I'm extending the existing record test, which already covers defaults, taken ids and unknown kinds, and renaming it to include that long class names are cut. The test adds one control whose class name is 40 copies of one character. Because controls are described in the order added, it walks to the last item on the list and expects that item's class_name to equal the first 31 characters of the name.